On Windows, when writing a file fails (saving the connection configuration, creating a report), the reason the tool gives is not the system's own. It is the C runtime's English text, such as "Permission denied", or a misread error number. Users should get the reason in Windows' own words and in their language, the way the system reports it.

The write path in GravaConnectionConf catches a std::system_error and words it with MotivoUtf8(e.code().value()). That treats every code as an errno and runs it through MotivoDoSistema. That is wrong once the Windows replace step throws with std::system_category and a GetLastError value. The number then gets read as an errno, and the text that comes out belongs to some unrelated error. I want one helper declared in this header, beside MotivoUtf8, that takes the whole std::error_code. A generic_category code still goes through MotivoUtf8, so the Portuguese wordings for common errno values stay as they are. Any other category is worded by MensagemDoSistema and then converted to UTF-8.

Windows ends its text with a full stop and "\r\n". The messages add their own full stop, so I trim trailing control characters, spaces and dots. The header needs <system_error>. The caller switches to passing e.code() instead of its value. Tests should check that a Windows code yields the system's localized words, without the doubled full stop.